When a screen reader or voice control fills in the sync folder path, it sets the whole text at once without any key presses. Today that path may not be kept the way typed text is. The path set this way should appear in the field, be saved to the sync configuration, and persist on disk. The field should also carry the accessible name "Cesta k složce" so assistive tools can find it. Users of assistive technology need sync to reach the folder they chose.

The test suite for the sync settings screen already covers choosing a folder through the "chooseFolderButton" and reading the stored path back through CloudSync().customPath(). Nothing checks a path that arrives without keystrokes. A screen reader or voice control writes through QAccessibleEditableTextInterface::replaceText, which sets the text directly. If the screen only saves on a signal tied to user editing, such as textEdited or editingFinished, that path is probably never stored. I will check which signal "pathField" listens to and save on a signal that also fires on a programmatic set, or otherwise handle that route. Whatever signal I choose must not save the value that is filled in when the screen first loads. The field also needs the accessible name "Cesta k složce" if it does not already have it.

The test starts from a config where syncPath is "/old" and checks that the field shows it. It queries the accessible interface and checks its name. It then replaces the whole text, from 0 to characterCount, with "/srv/sdilene". It asserts three things: the widget text, CloudSync().customPath(), and the raw contents of CloudSync::configFile(). That last check shows the value reaches disk and is not just held in memory.